Casting a still screen on a compositor that sends only changed regions fails. The stream runs at a settled size but sends no picture, so the wait for a first picture times out with "no_picture". Such a stream should be cast at its settled size, with its first picture arriving on the first change.

Today wait_for_first_picture loops until capture.size() returns a size. It gives up with "no_picture" after the limit, and the limit is held off while the system's dialog asks the person. A PipeWire stream that reaches streaming with a negotiated format but gets no buffer because nothing on screen changes never yields a size, so it looks like a dead capture. The capture layer needs a separate signal: a size the system has settled while its stream runs and no picture has been delivered yet. The PipeWire side reports this through silent_size(). It is set on format negotiation and on streaming, and cleared on the first delivered picture or on pause.

I don't want to trust that signal the instant it appears. In the loop, I track when the silent size was first seen. I return it only once it has stayed present for config.timings.silent_stream_wait. If it disappears in between, the clock resets, which guards against a brief gap before the first buffer. The real picture still wins whenever size() reports. The stop and failure checks still run on every pass. Tests should cover a stream that is silent for the whole wait and returns that size, a stream that goes silent then back (the timer restarts), and a real picture that arrives first.